The example PrintTarget labels each frame's time as "t=… ms", which reads like playback time. It is really the atom's timestamp, which follows the stream's rate and not how often the graph updates. The output and comment should say "stamped" so readers aren't misled.

PrintTarget prints every atom it receives. The value it labels "t=%4llu ms" is GetTimeStamp() divided by 1000000, so it is the atom's timestamp in milliseconds. The doc comment calls it "time" too. Elsewhere the graph file printout now separates the stream's fps from the frame period the worker updates at. That makes "t=" misleading: a reader could think it is the wall-clock moment the frame arrived. Nothing is broken in the numbers, only in the label.

I am keeping the value, the format width and the units, and only renaming the label to "stamped" and the comment's word to "timestamp". I am not adding an elapsed-time column, since that would be a second value rather than a clarification. Any test or README text that matches this output line by its "t=" label probably needs a look and an update.